The throughput-over-time chart plots one point for each interval of a trace. When requests take longer than the trace's interval, as with 1 MiB unbuffered reads, the line becomes a comb. Most points sit at zero, and every few intervals one spikes to several times the real rate, because a request's bytes land wholly in the interval it completes in. The chart should show the steady throughput the run actually had. Its footnote should say what time span each plotted line's points cover.

Right now IntervalThroughputs gives one MB/s value per entry of bytesPerInterval. That value is the interval's bytes over its length, with the last interval clipped at elapsedNs. OverTimeSvg draws each value at the middle of its own interval. A request's bytes count only in the interval where it completes. So with a 0.25 ms interval and a 1 MiB request every 1 ms, the points go 0, 0, 0, then 4x the rate. To smooth this I'll join consecutive intervals into one point. Each point then covers the summed bytes over the joined width, and the last point is still clipped by elapsedNs. I'll add a perPoint parameter that defaults to 1, so existing callers and tests keep their per-interval behaviour.

To choose perPoint I'll use the direction's latencies.requests divided by the interval count. I'll double perPoint, keeping it a power of two, until a point holds at least 8 requests on average and the run has at most 400 points. Doubling also stops once perPoint reaches the count. A direction with no requests has nothing to join, so only the 400-point cap applies to it. Choosing perPoint per line, rather than once per chart, lets a read-write trace's two directions join differently. The drawing then has to use the intervalNs × perPoint width for the x positions. The footnote has to list each line, adding the direction name when a trace has more than one. It should give the point length, and when perPoint is above 1 also the number of intervals joined and their length.

A test should cover the comb case: 256 intervals of 0.25 ms, every fourth holding 1 MiB, with 64 requests. That should join 32 intervals per point and give 8 points of 1000 MB/s, drawn as a flat line. The footnote should read "r.json (points of 8 ms, 32 intervals of 0.25 ms)". The test should also check that plentiful requests keep perPoint at 1. With 1000 intervals, the 400-point cap should force 4.